Several commands that make new points (the construction helper, the offsets of segments and chains, the parcel cut) each carry their own copy of the code that records a made point, places its label, draws it and links lines or corners. The copies have to be kept in step by hand. One shared behaviour is wanted, so every command adds and draws points the same way.

In Construction::add I append a record to points_, fill X, Y, Z as "OXI" and STATUS 1, work out the screen position from view_, pick a LABELPOS code, store it, draw with DRAWPOINT in kCommandColour, then flash the spot. The offset and parcel commands do the same steps almost word for word. They also repeat the vertex-list parsing and the line-record fill. Apart from the parcel cut not flashing, the only real difference between the copies is where the screen position comes from: here it comes from view_.sx/sy on the raw coordinates, and in the others it comes from screenOf on the record. Both should land on the same point.

I'm moving the record-and-draw part into a drawing helper that takes the surface owner, the table, x, y and the view, and returns the new index. I'm keeping the flash out of it, because parcel store doesn't flash. So add calls the helper, flashes at view_.sx/sy, bumps added_, and returns k. kCommandColour is then unused here, so its using-declaration goes. I need the command_support header for the helper. A test should check the index returned, the stored fields, the LABELPOS, and that added_ still counts.